Other windows reach the main window only through MainWindowAccess, and that interface offers no way to clear the ECU's logs, read the OBD-II status record, or get the program folder. Windows that need these would have to include the main window's headers. Expose all three through the interface, so such windows stay decoupled and can be tested against the fake.

Today TFMain has a plain SBClearLogsClick that calls ClearEcuLogs with mask 0x3FFC and argument 20. The OBD status copy lives in the dashboard's board_->ObdStatus, and the program folder is the global AppDir QString. None of these go through MainWindowAccess, so a window folder would need app headers to reach them. I am adding three pure virtuals to the interface: SBClearLogsClick, ObdStatus returning a const obd::Record&, and AppDir returning a std::string. Returning std::string keeps Qt types out of the interface. For the record type to be visible without app headers, ObdStatus.h moves from app/ to session/, and every include of it is updated.

In TFMain, the member function named AppDir hides the global, so existing uses in TFMain's methods need ::AppDir. The test fake in the test file gets matching overrides. SBClearLogsClick only counts calls. ObdStatus and AppDir return fields the test sets. Tests can then check that a window calls clear-logs once, and that it reads the record and the folder it was given. With an empty appDir, the folder counts as not yet recorded at start-up.